An interpreter cannot be saved between passes and picked up later, possibly in another process. A host that wants to checkpoint a long-running script, move it elsewhere, or survive a restart has to run it again from the start. That loses strands that are in progress and native calls that are still running. I want a way to capture the whole state whenever no pass is running, and to rebuild an interpreter from it that goes on where it stopped. A damaged, truncated or newer saved state must give a clear error.

Today `active_callables_` maps a key straight to a `unique_ptr<Callable>`. `native_call` moves the arguments into `gen.generate`, so once a call is running nothing remembers what it was started with. A `Callable` is an opaque host object and cannot be serialized for the host. The only way to carry a running call across a save is to record which generator made it, the values it started with, and whatever the callable chooses to save. The restoring side then asks the host to resume it. So `native_call` has to pass a copy of the arguments to `generate` and keep the originals. The map's value becomes a small `ActiveCall` that pairs the callable with its args, and `release_callable` and other users go through `.callable`.

Restore cannot resume calls straight away. The host has not yet registered its actions and properties on the new interpreter. So `restore` returns an Unstarted interpreter that holds a list of `PendingCall` entries: the context, the key, the args and the saved value. The first `step()` runs `verify_externals` as it does now and then calls `resume_calls(false)`. If the saved run had already finished, I keep a `restored_finished_` flag instead of inventing a state. The first step then goes straight to Finished and returns Stop rather than running the program again. `end()` needs the same care. A finished restore must not run `__end` again, because it already ran in the saving process. Pending calls have to be resumed before `end()` walks the contexts, so that they exist to be terminated. That is `resume_calls(true)`. `reset()` clears both the pending list and the flag.

Saving is refused during a pass, because a callable that is called from a pass might try to save the interpreter halfway through. The state alone cannot tell that apart, since it is Active both during a pass and after a failed one. So I add an `in_pass_` flag that is set around `pass()` in `step()`. Saving while Ending is refused too. The span table's internals are needed for the saved format, so that class befriends `Interpreter`. I will also write the format up in docs/saved-state.md. The restore takes an optional memory limit, so that a saved state cannot make the restored strands take unbounded bytes.

Tests should cover these cases:
- save and restore mid-run, then check the output matches an uninterrupted run;
- a native call in progress across a save, resumed with its saved value;
- a restored finished run that stops without re-running and without a second `__end`;
- `end()` on a restore with pending calls, which terminates them;
- a save attempted from inside a pass or while Ending, which gives InterpreterActive;
- truncated, corrupted and newer-version input, each with a specific error;
- the memory limit being enforced.